The header comment on the output layer's system-call hooks claims that every call the layer makes, apart from the signal handler's and close, goes through the hook. That overstates it: getrandom and the signal-mask calls also bypass it. The comment should describe exactly what passes through the hook, so test writers know what they can fail or watch.

Today the comment says that every call except the signal handler's (temporary_names.cpp) passes through hook(), with close the only other exception. The output layer, though, probably also calls getrandom and changes the signal mask directly. Those calls cannot fail a run in a way a test would need to provoke, so routing them through hook() would add indirection for nothing. The honest fix is in the wording, not the code. I will scope the claim to the file system calls, then gather the exceptions into one closing sentence: the signal handler's calls, which may call no hook; getrandom and the signal-mask calls; and close, since Linux releases a descriptor whatever close says.

The opening keeps its facts: most calls return 0 or an error number, start_writeback returns nothing, and keeps_set_id_bits returns yes or no. No behaviour changes, so no test changes. I still need to check that no file system call bypasses hook(), so the narrowed claim holds.